The atomic file writer always creates its replacement file with mode 0666, less the umask. Some files written through it need narrower permissions, for example ones only the owner should read. Callers need a way to choose the permission bits for the new file, and existing callers should behave as they do today.

Right now atomik_yaz opens the fixed temporary `yol + ".yeni"` with a hard-coded 0666, fsyncs it, and renames it over the target. The final file's mode is therefore always 0666 less the umask. A caller can't get anything tighter except by chmod-ing after the rename, and that leaves a window where the file has the wider mode. I'd rather have the mode applied at creation by passing it straight to open. So I'm adding an `izin` parameter that defaults to 0666 in the header, which keeps every existing call site compiling and behaving as before. I'll also update the header comment to say that the umask still applies.

There's one edge case. O_CREAT only sets the mode when the file is newly created. A leftover `.yeni` from a write that was killed keeps its old mode when it's reused with O_TRUNC. I still need to check whether that matters for the callers that will pass a narrower mode. A test should pin down that a fresh write with 0600 ends up owner-only and that the default still yields 0666 less the umask.